The render command keeps two useful pieces of host logic to itself. One loads a plug-in bundle, starts it, registers it and shuts it down in the right order. The other checks a saved state file's chunks against what an instance keeps, then restores them with clear errors. Because both are private to the render source, any other tool or test that loads a plug-in or applies a state file must copy them. They should be reusable from elsewhere in the host. Rendering, and its error messages for bad state files, must behave exactly as they do today.

The render source has an anonymous namespace that holds three helpers next to `decibels`. `chunkName` shows an `AAX_CTypeID` as its four quoted characters, or as a hex value if any byte is not printable. `LoadedPlugIn` owns a `PluginBundle` and a `HostEnvironment`. It calls the bundle's `startup`, then `registerPlugin`, and throws if registration fails or returns no definition. Its destructor releases the definition and calls `shutdown` only if startup ran. `restoreState` collects the chunk ids the instance reports through `saveChunks`. It rejects the whole file if any chunk is unknown, and only then restores each chunk, throwing on any result other than `AAX_SUCCESS`. Being in an anonymous namespace, none of this can be reached from another translation unit. That is the whole problem.

I'll give each piece a home that matches what it is about. The restore step is about state files: its errors begin "cannot use state file" and name the path. So it becomes a static member of `StateFile`, next to `read` and `write`. `chunkName` has no other user, so it moves into the state file source's own anonymous namespace. I could make restoring a method on `PluginInstance`, but then the instance would have to know about file paths and the file's error wording, which belongs with the file format. `LoadedPlugIn` is about the bundle's lifetime rather than state, so it gets its own header under `host/`. The render source then includes that header, and its call becomes `StateFile::restore`.

Some details have to survive the move exactly. Member order in `LoadedPlugIn` matters. The bundle is declared before the registration environment, so the environment is destroyed before the bundle, and `shutdown` runs while the bundle is still loaded. The header must keep that order. The restore has to stay two-pass: every chunk is validated before any is restored, so a file with a foreign chunk leaves the instance untouched. The hex fallback writes into a 16-byte buffer with `snprintf`, which holds "0x" plus eight digits and the terminator. The moved code needs `<algorithm>` for `std::find` and `<cstdio>` for `snprintf`, so the state file source gains those includes.

Beyond the moved code, the new header needs the includes its inline code uses. These are probably the bundle, host environment, definition and collection headers, plus `<stdexcept>` and `<string>`. I should check whether the render source still needs its own includes for those, and whether anything there still uses `std::find`. The header comment on `restore` should say that it throws `std::runtime_error` naming the file and the offending chunk.

Tests should pin down behaviour, not placement:
- An unknown chunk is rejected before any chunk is restored. The message carries the path, the chunk's quoted name and the instance's known names.
- An identifier with an unprintable byte appears in hex.
- A chunk the instance refuses is reported with its name and result code.
- On the loading side, a bundle that refuses registration throws, and shutdown still runs after a successful startup.